The "is the player at a jump point" check, returning the first jump point less than 2 cells from the player on each axis, is written out twice: once in the jump code and once privately in the jump-sequence code. Keep a single shared definition so the two callers cannot drift apart.

This file has its own JumpPointAtPlayer, used by the jump code. It walks NavPoints from 1 up to NavPointCount, stopping at MaxNavPoints. It returns the first jump point whose X and Y each differ from PlayerSpaceX and PlayerSpaceY by less than 2, and returns 0 if none does. The jump-sequence code has an identical copy inside its anonymous namespace, next to JumpPointTo. Two copies of a proximity rule will drift sooner or later. If the trigger distance changes in one and not the other, the jump could start at a point the sequence then fails to recognise.

The sequence code already owns the related jump helpers, so I'll keep one definition there. I'll move it out of the anonymous namespace and declare it in its header with the existing comment. Here I'll delete the local copy and include space/sequences.h. The behaviour stays exactly the same, including the 1-based index and the 0 "none" result. I still need to check whether any other file defines the same name, since it now has external linkage. A test should cover a jump point at distance 1 (found), at distance 2 (not found), and the lower-index match winning when two are in range.